The fast rendering path of the synthesizer's oscillators still runs as scalar code, even though its per-sample loops are plain integer arithmetic. On x86-64 machines that have AVX2, these loops should run as wide vector code. The same binary must still run on machines without AVX2.

This header holds the synthesizer's integer arithmetic: wrapping 32-bit adds done on unsigned values, arithmetic shifts, and division truncating toward zero. The block path's wave functors are becoming pure arithmetic on the phase. The sine is computed from the ShapeW parabola instead of looked up in a table, and noise is read at place j. A compiler could therefore vectorize a loop over a run's samples. The default x86-64 target only allows SSE2, though, and building the whole project with -mavx2 would break older CPUs. GCC's target_clones("avx2", "default") builds one copy of a function per target and picks between them at load time. Adding flatten inlines each callee, such as ShapeW, WrapAdd and the wave functors, into each copy, so the AVX2 copy stays AVX2 all the way through.

I plan to put this in a macro defined here, because this header is already included by the code that holds the loops. The macro applies only for GCC on x86_64, not clang. It also stays empty under the address and thread sanitizers, where I expect ifunc dispatch to cause trouble. Elsewhere it expands to nothing. The block-rendering functions still have to be marked with it. A test should check that the fast path's output matches the reference path sample for sample, so that both clones give identical integer results.